Wendrix-render's clock options (--frames, --frame-ms, --keys and --key-at) are read and checked inside the renderer's command-line parser. The web page accepts the same settings from its address, so it builds a pretend command line with a made-up `--out page.png` and runs the whole renderer parser on it. Because of that, the page build depends on output-file naming, film formats and offscreen key typing that it never uses. The clock settings should be read and checked in one place that both the renderer and the page use, with the same refusals in both. The renderer's parser should keep only what is truly its own.

Today the renderer's option file does a lot. `Apply` parses --size, --frames, --frame-ms, --from, --keys, --key-at, --quality and --out. The same file defines `ParseKeys` with its table of named keys such as <esc> and <left>. It defines `ParseOutputPattern` with its `%d` and `%%` rules and the width limit `kMaxPadWidth`, and `ParseOutputFormat` with its extension table. It also defines `FramePath` and `Type`, which pushes keys into an `OffscreenWindow`. `ParseRenderArguments` ends by checking that every --key-at frame lies before `frames`. The page reader has no separate way to check a clock, so it gathers words like "--frames" and a value, adds "--out page.png", and uses the renderer's result. That is the coupling I want to remove. The page should not depend on output paths to learn whether "frames=0" is valid.

I am moving the clock out into its own unit with two entry points. `TakeClockOption(name, value, ...)` takes one option and reports why it is refused. `CheckClock` runs the checks that involve more than one option, such as a --key-at frame past the last frame. The renderer's `Apply` then handles only --size, --from, --quality and --out. Its default branch passes the option's name and value to `TakeClockOption`. It finds the name as `kOptions[option - 1].name`, which only works while the `Option` enum starts at 1 and follows the order of `kOptions`. I will leave a comment on that. --out now gets its own `case kOut` instead of the default branch. The long-option name is the name without the dashes, and the page's query key is the same word, so one function works for both callers. The closing loop over `keyAt` turns into one call to `CheckClock`, which returns its own reason.

Output naming moves out as well, into an output-path unit, together with `FramePath`. That is why the header comment says the clock's checks and --out's checks live elsewhere. Key typing moves to a small typed-keys helper that takes the key and special handlers. `OffscreenWindow` keeps an inline `Type` wrapper and drops its `Key` and `Special` members. The film header should stop including the render options and get its shape from the encoder's header. I still need to check every other caller of `FramePath`, `ParseKeys` and `Type` once they move.

On the page side, `ReadAddress` calls `TakeClockOption` for each clock pair. It combines the results with `&&`, so after the first failure no further clock pairs are taken and `clockWhy` keeps that first reason. At the end it calls `CheckClock`, and if anything failed it records the reason, turns `fixedClock` off and resets the clock. Either the whole clock is accepted or none of it is, just as the command line works. This also removes the risk that an --out mistake appears as a page refusal.

Some edge cases need care. `--from` is still checked against `frames` in the renderer. That check must run after all options are read and before or alongside `CheckClock`, so the order of messages stays stable. A value like `--key-at 5` with no colon, an unterminated `<`, and an unknown key name should still produce the same messages they produce now. A `%d` pattern with a film extension is still refused inside `kOut`.

Tests should cover the following. Each clock refusal reads the same from the command line and from the page. A --key-at frame equal to `frames` is refused with "the last frame is N-1". A page query with one bad clock pair refuses, resets the clock and clears `fixedClock`. A valid page clock no longer depends on any output file. The renderer's --out and --quality behave as before.